On NT, the module list for each process currently comes from a tool help snapshot, or from the process-status library where there is no snapshot. It should instead come from the loader's own module list in the target process. The result must still agree with those sources on paths, bases, image sizes, entry points and names, and they remain the fallback. Reading system tables and naming handles also does avoidable work: large query buffers are zero-filled before every attempt, and each handle's object type is queried again even when it has already been seen. Both slow collection down.

Today `FillFromProcessHandle` opens each process and calls `ReadModuleSnapshot`. If that fails, it falls back to `ReadProcessModules` through the process-status library, and the first module becomes `ImageName`. `QuerySystemTable` calls `buffer.assign(size, 0)` on every attempt. On success it takes `returned` as the length, or the whole buffer when the kernel gives no usable count. `NameHandle` asks for the type text (class 2) on every handle it names, inside the `HandleNamingMilliseconds` budget.

For modules I want to walk the loader list directly. `NtQueryInformationProcess` class 0 gives the environment block address, which leads to the loader data pointer, the load-order head, and then one entry at a time. The offsets and entry decoding (`LoaderOffsets`, `ReadLoaderEntry`, `BaseNameIndexInFullName`) live with the other layout helpers, where tests can exercise them without a live process. I only walk the list when the target has this library's pointer size. A 32-bit build requires that Windows is not 64-bit. A 64-bit build requires `IsWow64Process` to succeed and report false. Reading a WOW64 process's 32-bit block from a 64-bit build would need a second path, so those targets fall back to the existing sources. `TProcessBasic` has to move up the file, since it is now used before its old position.

The walk needs guards. The list can change under me, so I cap it at 65536 entries and stop on any failed read or decode. If nothing was read, the call returns false and the snapshot and process-status paths run as before. The base name usually points into the full name's text, so when its index lies inside I reuse that text rather than read again. Otherwise I read it on its own. Text buffers hold length/2 characters plus a terminator, and I read only whole UTF-16 units. The names are cut to tool help's fixed array sizes (256 and MAX_PATH, less the terminator), so the output matches what a snapshot would give.

For the system tables, zero-filling the first class-5 buffer (256 × 16568 bytes) pages it all in only to be overwritten. An allocator whose no-argument `construct` default-initialises lets `resize` leave the bytes alone. That breaks the "whole buffer" fallback, though, because unreported tail bytes would be garbage. So when a query succeeds without a usable count, I ask again into a zeroed buffer and only then take the whole buffer. `ReadNative`, `ReadDrivers` and `ReadHandles` switch to the new buffer type.

For handles, the table's type number stands for one object type within a walk. I keep a 256-entry name cache indexed by `ObjectType & 0xFF`, made once per `ReadHandles`. A failed query leaves its slot empty, so the next handle of that type tries again. More handles then get named inside the time budget. I also add `ReadOwnPriority`, which refreshes this process's entry from tool help and then, on NT, from the native table. Its declaration in the class, and the exported module reader's declaration, still need a look in the header.

Tests should check the entry layout for both pointer sizes: field positions, the 0x34 and 0x68 entry sizes, and the environment block and head offsets. They should also check the base-name index rules. A live test should go over this process and every other one that opens. It should compare the loader list against `EnumProcessModules` order, `GetModuleFileNameExA` paths and `GetModuleInformation` base, size and entry, and compare names against tool help where it exists.